The usage window always opens at a fixed size and is placed wherever the window system chooses. On a small screen or a low-resolution laptop the window can run past the screen edge or below the taskbar. Part of the lists and buttons then cannot be reached, and the window cannot be made small enough to fit. The message about an unreadable journal also sits below the chart, where it is easy to miss.

The window should always open fully inside the screen's work area. The first time, it should be centred there. Later it should open where it was left. Content that does not fit should scroll. The damage message should appear above what was read.

Today the constructor calls resize(820, 680) and puts every control straight into a QVBoxLayout on the window. openWindow() only reloads, shows the month, then calls show(), raise() and activateWindow(). Nothing compares the window with the screen. The least size of the layout is not small either: the chart view has setMinimumHeight(200), and keepRows reserves three rows in each of the two tables. So on a short work area the window is taller than the screen. The user cannot shrink it, and its lower part, the incoming list, lies under the taskbar. The damage label comes after the chart, totals and cost, so a read error shows up far down the page.

I don't want to lower those minimums, because the tables' three rows and the chart's height are what keep the window readable. Instead I'll put everything on one page inside a frameless, widget-resizable QScrollArea that fills the window with zero margins. The window itself then has almost no least size. When the work area is smaller than the page, the page scrolls rather than running off screen. Every control now needs the page as its parent. While rebuilding the layout I'll move damage_ up to sit right under the top row, above the chart.

For placement I'll reuse the work-area arithmetic the Win32 usage window now shares, centredWithin and keptWithin in the common screen-fit code. That way both front ends agree on the rules: no larger than the work area, centred the first time, and after that moved only as far as needed to stay inside. The screen may have changed while the window was closed, so the saved position has to be clamped again on every opening. A placed_ flag tells the first opening from later ones, and a preferred-size constant replaces the literal 820×680 so the resize and the centring use the same figure. Both need declaring in the header.

The hard part is the frame. move() positions the frame, but resize() sets the client size, and the work area has to hold the whole frame. Before the window is first shown, its frameGeometry usually equals its geometry. So I'll estimate the frame in three steps. First, use the window's own frame if it has one. If not, use the frame of another visible top-level window of the program. Failing that, use the style's default frame width plus title-bar height. I'll run the placement once before show() and again right after it, because many window managers report the real frame at once. I'll do both only when the window was not already visible, so that calling openWindow() on an open window does not move it. If screen() returns null, the placement does nothing.

Edge cases I need to cover: a work area smaller than the window in either dimension, where the clamp brings the size down to the area; a saved position on a part of the screen that no longer exists; and frame margins that stay null until the window manager maps the window.

The tests should open the window and check that its frame geometry lies inside the screen's available geometry. They should check that a UsageScroll scroll area holds the page, and that DamageLabel sits above DayChart once the journal turns out to be a folder. The unreadable-journal test should go through openWindow() and wait for the window to be exposed, rather than calling reload() and showMonth() by hand.